The test-support helpers for building a research data directory are split between two namespaces, `evidence_support` and `velmora::test_support`. They also use terse aliases such as `re`. The directory writer returns nothing, so a failure while writing stores, traces or ledger commits goes unreported, and a test can keep going against a half-written directory. I want all of this helper code in one test-support namespace with readable alias names. I also want `write_data_directory` to report whether it succeeded, so tests and benchmarks can stop at the first write failure instead of reading confusing state later.

Right now the data-directory builder lives in `velmora::test_support`, but it reaches into a separate `evidence_support` namespace for everything ledger- and trace-related: `golden_training_trace`, `candidate_for`, `set_training_returns`, `seal_training_trace`, `LedgerBuilder`, `MissionWriter`, `ledger_prefix` and `write_training_trace`. It aliases `kestrova::research_evidence` as `re`. `write_data_directory` returns `void` and calls `write_native_stores`, each trace write and each `writer.commit` without looking at their results.

The mission builder is moving into `velmora::test_support` and will define its own `research_evidence` and `research_evidence_store` aliases. That means every `evidence_support::` qualifier here has to become `test_support::` or drop its qualifier. Inside `write_data_directory` I can call `write_training_trace` and `ledger_prefix` unqualified, because they now resolve in the enclosing namespace. I will rename `re` to `research_evidence` as well, to match the builder and the benchmark. `re` is cryptic, and using one alias everywhere lets code move between these files without edits. The longer name pushes a few lines past the width limit, so `run_event`'s signature and the `measured` and `selected` initialisations need rewrapping. The behaviour of those functions does not change.

The more substantive part is the writer. Once the mission builder stops depending on gtest, its write helpers probably stop asserting internally and start returning status instead, which is why `write_data_directory` now has something to propagate. I will make it return `platform::Status<std::string>` and wrap each store write, trace write and commit in `TRY`, ending with `platform::ok()`. The alternative would be checking results and asserting here. That would put gtest into a helper built on a mission builder that no longer includes it. It would also hide the cause behind an assertion that fires in the wrong frame. Propagating the status lets each caller decide, and it matches how the platform code already reports errors. I still need to confirm that `write_native_stores`, `write_training_trace` and `MissionWriter::commit` really return a status type `TRY` accepts, and that `TRY` is visible here through an existing include.

On edge cases: the commit loop keeps its clamp, with `commits_per_mission` bounded between 1 and the event count, or 1 for an empty ledger. It keeps issuing the intermediate prefixes for k from 1 below `commits`, followed by the full ledger. The difference is that the first failing prefix commit now returns immediately, so later prefixes and the final commit never run. The directory can be left partly written, which is acceptable because the caller gets the error. Writes happen in a fixed order: stores, then every trace, then ledgers mission by mission. The first error returned therefore depends on that order.

Other places need updating too. The header declaration must carry the new return type, with the default of `commits_per_mission = 1` preserved. Its usage comment, which mentions `evidence_support::seal_training_trace`, should say `test_support::`. Every existing caller of `write_data_directory` currently discards a void result and now has to check the status. Otherwise failures are silently ignored again, or the build warns if the status type is marked nodiscard. I will need to go through the test files that call it.

For tests, I want one that writes a directory with several commits per mission and confirms the status is ok and the ledgers read back whole. I also want one that makes a write fail, for example by pointing at a data directory that does not exist, which the header says must exist. That test should confirm a non-ok status comes back with a message and that no commits were attempted after the failure.